In a man page's list of references set in typewriter type, a text-font comma between two typewriter words ("bear(1), next") does not get the word space before the next word. The joiner should recognise that gap as a word break, so word mode yields "bear(1)," and "next" as two words.

FindJoinCandidate's consider lambda measures the distance from a block's end B2 to the new run's start. It tests that distance, and the same-line ContinuesLine check, against probe.WordGap alone, which is the incoming run's word gap. When the comma in Times is appended to a Courier block, that block takes on the comma's smaller gap, probably. The next Courier word then brings its own wider gap, so a real space after the comma counts as "near" and the word glues on. The block's WordGap should count too. Taking the smaller of block.WordGap and probe.WordGap treats a change of font like a word that goes on in another font. Whichever font leaves the narrower space decides, and the rule stays symmetric. I use that smaller gap for both the near test and ContinuesLine. The loose reach is unchanged.

The test should run in both plain and word mode. It adds "bear(1)" in Courier, a Times comma, then "next" in Courier. Word mode must give two words, and the line must read "bear(1), next". The indexed-join versus plain-scan test needs its reference model to track each block's gap and apply the same minimum. Its behind test should also apply only when the distance is not already under the gap, so the model stays equal to the indexed path.